Some NTFS volumes were written by NT-era Windows or by some drivers, and their MFT records use the older header layout. That layout has no record-number field. Today every such record is rejected when read, and file entries get wrong record numbers, so these volumes cannot be processed. Records should be identified by their position in the $MFT. The stored number should be checked only when the header actually contains it.

Right now the code trusts the 32-bit field at kRecordNumberOffset (44) in every record. ReadMftRecordAt accepts a record only when RecordNumberField equals the requested number. ReadFileRecord returns nullptr when the cached slot's field does not match. CopyRecord stores that field as the entry's recordNumber. Older-layout headers end at 0x2A with the update sequence array and have no number field. In those records, offset 44 holds array or attribute bytes, so every lookup fails or yields garbage. I can tell the layouts apart from the header itself: the field exists only when the USA offset is 0x30 or later. I'll add UsaOffset and HasRecordNumberField in the header, and RecordNumberAgrees(record, position). RecordNumberAgrees passes when the field is absent. Otherwise it compares the field against the low 32 bits of the position, because the field holds only 32 bits. I'd rather check this per record than keep a volume-wide "old format" flag, since the check needs nothing but the header bytes. CopyRecord should simply use the index, because position is what names a record.

I also want ApplyFixupChecked, which applies the fixup only when every block ends in the sequence number. That way a torn record is left untouched instead of being half-patched. Tests should cover several cases. A record with USA offset 0x2A is accepted at any position. A record at 0x30 with a mismatched number is rejected. A position above 32 bits compares by its low half. A record too short to hold offset 44 counts as having no field. For ApplyFixupChecked, a block with a wrong tail is left unmodified. Other callers of RecordNumberField probably need a look too.